Tests built on the example-running helper can only run commands through the normal public command tree. There is no way to run a command line in the internal tree, the one `orlocli --internal ...` reaches. That leaves internal commands impossible to exercise or document in tests the same way.

Today RunCommand(const std::vector<std::string>&) builds a CommandRun by calling PluginCli().Execute(args). It copies the execution status and, when there is output, grabs the root object. The string overload only splits words and forwards. Execute already takes a second flag that selects the internal tree, but nothing here ever passes it, so internal commands can't be reached through this helper. I don't want to duplicate the body for an internal variant. Adding a defaulted bool to the public RunCommand overloads would muddy the existing signatures and pull the flag into every caller.

My plan is to move the body into a file-local Run(args, internalTree) in an anonymous namespace. Both RunCommand overloads keep their behaviour by passing false, and a new RunInternalCommand(line) splits with SplitWords and passes true. The header needs the matching declaration. A test should confirm that an internal-only command succeeds through RunInternalCommand and that the same line through RunCommand still behaves as before.